Two gaps stand between the web page and what the desktop single-point window does. In the page, the user can skip choosing grid files for the mainland region. The engine should still open in that case, so that work that does not cross the datum keeps working, and work that does cross it reports that the initial step has not run. Second, when a packed latitude or longitude text is below 100, it is probably decimal degrees. The page should then show the same Greek/English notice the desktop window shows, explaining the DDMMSS.SSSSS form.

Today vortan_engine_new always calls InitialStep with the two grid paths. For a profile with hasGrids set, empty dnPath and dePath probably make InitialStep fail, and the error field then comes back instead of an engine. So a user who declines the grids gets nothing at all. The fix I want is to skip InitialStep only in that exact case: the profile has grids and both paths are empty strings. Then the context is left as MakeContext built it, and the code that depends on the initial step can report it as not run. One empty path with the other given should still go through InitialStep so its error surfaces. Regions without grids keep calling InitialStep as before.

The scripted test platform needs to model the cancelled dialog. Its answer queue should treat an empty string as the dialog cancelled and return std::nullopt, not an empty path. That lets a test script "no grids chosen" and check that the engine opens. The test should also check that a datum-crossing job then reports the missing initial step, while a non-crossing conversion succeeds.

For the notice, I do not want to rewrite the text in JavaScript. I'll export a small function that reuses texts::DecimalDegreesNotice from single_point/messages.h, so both front ends show identical wording. It parses each text with ParseNumberText and passes the box names, Text8/Text9 for HTRS07 or Text3/Text4 otherwise. Its result goes through Answer like the other exports. How DecimalDegreesNotice handles unparseable input still needs a look. Tests should cover values just below and at 100, plus empty texts returning "".